The program-run tests check that an operator can sign in and move through the list using only the keyboard. Nothing checks that a point or a user can be opened, changed and saved from its form with keys alone. That path covers Enter moving from field to field, over check boxes and the address, and saving from the last field. It also covers the list getting the keyboard back afterwards, even when the window manager resizes the main window while a form closes. A test should cover this path and check what the server actually received.

The existing `keyboardAlone` test signs in by waiting for the sign-in window to have the keyboard, typing the key password and pressing Return. It then works the list and paginator with keys. That sign-in step is written inline. A second keyboard test needs exactly the same opening, so I'll lift it into a `signInByKeys(ProgramScript &)` helper and have `keyboardAlone` call it. A shared step is better than a copy, because the two can't drift apart.

The new test, `formsSavedFromTheKeyboard`, drives the whole flow with keys. Esc leaves the search box, and Return opens the first point. In the form it presses End, types " 2" onto the title, and presses Enter twice to reach the address's pencil button (`toolButtonEdit`). Two more Enters pass the address and the device link and save. Then Down and Return open the point's first user. Three Tabs and Space turn Active off, three Enters reach the smart card field, and a final Return saves. Each step waits on a real condition rather than a delay. `keyboardInForm<Form>` checks that a form of that type is visible over the main window and is an ancestor of the focus widget. I make it a template so it serves both `PointView` and `UserView`.

The tricky part is the closing overlay. The `AnimatonSliderWidget` keeps showing its picture while the close animation runs, so "the list has the keyboard" could pass too early. `formClosing` treats the overlay as closing when it is visible but holds no visible `FormView`. `listHasTheKeyboard` requires `!formClosing()` as well as focus inside a visible, enabled `frameContent`. During each closing I resize the main window, shrinking after the point and growing after the user, as a window manager might. The list must still take the keyboard afterwards. The new `resizeWhileClosing` test in the main-window suite pins that timing in isolation. This test checks it end to end.

Focus alone is not proof that the data was saved. So I add `sentBody`, which looks at the server's requests since the mark. It keeps the JSON body of the last request whose method matches and whose path ends with the given suffix, and returns an empty object if there was none. With that I assert that the PUT to `/Points/1` carried the title "Офис, точка 1 2" and IsActive true. I also assert that the PUT to `/Points/1/Users/kassa1_1` carried IsActive false and an unchanged name "Петров Иван". I compare IsActive against `QJsonValue(false)` rather than `toBool()`, so a missing field can't pass as false. I match on the path suffix, and the last match wins, so any earlier or retried request doesn't confuse the check.

There are edge cases. If the Enter count through a form is wrong, a wait fails with a named step rather than hanging, because the script reports its failure. The pencil-button check goes by object name, which depends on the address field's internals; that may need a look if the address widget changes. Screenshots are saved at the point form, the user form and the final list for visual review.

The test needs new includes: the ledger pane's `pointview.h` and `userview.h` for the form types, and `QJsonDocument` for parsing bodies. The test closes the main window through the window system at the end, so the run ends cleanly, and the script result must be zero.